Only the settings end-to-end tests can run the veltdesk binary the way a user does on a machine without a display. Other main-window tests need the same command-line run with an isolated runtime, config and home, without copying the setup into each fixture.

Today SettingsEndToEnd carries its own veltdesk(args) helper. It creates a private "run" directory with mode 0700 and unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VELTRANE_SYSTEM_DIR. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME into the test directory, runs the binary from test::binDir() with stderr merged, and returns the exit code. None of that depends on settings. It only needs dir and folder(), which come from MainWindowTest, so I plan to move the helper into that base fixture unchanged and make SettingsEndToEnd an empty subclass of it.

Its existing tests then call the inherited helper, and their behaviour should stay the same. The moved code still needs a check that dir and folder("home") resolve the same way from the base class, and that no other fixture already defines its own veltdesk member that would hide or clash with it. The existing tests, such as EditedProjectIsSavedAndConvertsFromTheCommandLine, should still pass and so confirm the move. Any new fixture that uses the helper should check exit codes the same way.